When several tags are identical except for one attribute value, such as three `x` tags that differ only in `v`, classification can give a later tag the outcome of an earlier one. A `Remove` rule that tests `v='1'` must then be applied only to the tags whose own `v` is 1. Each tag should be classified by its own attributes, even when the tags look almost the same.

The classifier remembers the outcome of a tested tag by the tag's text. It stores that outcome in a slot picked from only a few bytes of the text. A hit in a slot is probably trusted without comparing the full stored text. So two tags of the same length whose sampled bytes agree, and which differ only elsewhere, would share a cached outcome. Here that difference is the tested value of `v`. The rule would then be evaluated once and the result reused wrongly. I want a hit to count only when the whole stored text equals the current tag's text, and otherwise to re-evaluate the conditions and overwrite the slot. Sampling more bytes is not enough, because collisions would remain. Dropping the cache would give up its benefit on repeated tags.

The test should force a shared slot. The padding attributes `a` and the long `b` keep the length and the bytes around `v` the same, so only `v` differs. The order 1, 2, 1 catches a stale hit in both directions. The expected classes "BXP ITP BXP" pin down that the middle tag is not removed while the outer two are.